The story checker keeps its own copy of how the game's runner reads a script: the list of command words and which of them make the previous line wait, the order they are tested in, and the rule that fills a page line by line and starts a new one. The runner has the same knowledge elsewhere, so any fix to one can silently leave the checker judging scripts differently from how the game plays them. The checker should take all of this from one shared definition that the runner also uses, with warnings and errors unchanged.

Today the checker carries a private table of words (">p", ">syuuryou", ">qst", ">end", ">img", ">ive", then ">hit" with no kind). It finds the look-ahead words by skipping ">img" by name, and its `meaningOf` is a switch. The shared script code, meanwhile, finds words with a hand-written switch on the character after '>' and hard-coded bit masks. In `steps()` the checker works out page placement itself with `pageLines_ % 10 + 1`, a separate `rows_` counter and its own caption building, and it decides waiting with `makesPreviousWait(nextText) || pageLines_ == 9`. The runner's `pauseRule` and `dispatch` repeat that same logic. That is three copies of one rule set, and nothing keeps them in step.

My plan is to make one ordered table, `script::commandWords`, hold each word with its kind and whether it makes the previous line wait. ">hit" goes in as kind Text with wait set, since that is exactly what it is: a look-ahead word that is never a command. Next to it I add `waitsForClick` and `placeText`, which returns the new place and a `PageEdit` (None, LineBreak, NewPage, Append). Runner and checker then both call the same functions instead of re-deriving them. I could have simply pointed the checker's old `Word` table at the shared constants, but then the paging rule would still be duplicated, and that rule is where drift matters most.

In the checker, `lexical` needs care: "a command started the line" used to mean `start->kind` was set, and now it means `start->kind != LineKind::Text`. `waitWordIn` switches to the `makesWait` flag. `meaningOf` becomes an array indexed by `LineKind`, so it depends on the enum order PageBreak, EventEnd, Question, GameEnd, Picture, Chain, Text. The three "unread after" messages and four of the `wait-lost` messages differ only in word and result, so I fold them into a small `handings` table indexed by `Wipe`. That means reordering `Wipe` so that PageBreak, EventEnd, NewGame and Chain come first, with EndOfFile and NewPage keeping their own texts. The final text of each message has to stay word for word what it is now.

`rows_` goes away. The traced row count becomes the number of CR LF in the caption plus one. I check that this matches the old counter: a lone empty line below the first place on an empty page gave 2 before, and the caption "\r\n" gives 2 now. Likewise "rows_ > 0" was true exactly when the caption was non-empty, so the page-overflow warning and the NewPage wipe can test the caption instead. The `page-full` warning used to require `placeBefore == 9`. Because `waits` is computed from the place before the line, a wait that `makesPreviousWait` does not explain must come from the full page, so that condition can go. This assumes `waitsForClick` is the same disjunction as before, which I need to keep true. `pageLines_` probably narrows to match what `placeText` takes.

In the runner, `pauseRule` and `dispatch` must call the same helpers. In `dispatch`, NewPage clears the caption, every other edit except None appends CR LF, and an empty line still returns before any text is appended.

Tests should hold the checker against the runner directly. For random and crafted scripts, the checker's traced shown lines, wait flags and row counts should match what the runner displays. I also want cases for each command word, for shadowing order, for ">hit", for a tenth-line wait, and for empty lines at the top and bottom of a page, with every message text unchanged.